The test base misses trace errors whose message contains a line break, or that are cut off at the line size before the closing "]". Such errors slip past the stray-error check and cannot be read back by announced tests. Both forms should be recognised and their message text returned.

Today kErrorLine, in multiline mode, accepts "unit/function:line E", then an optional "[message]" that must close on the same line, then the optional ":task(code) " tail, then end of line. If the message breaks onto a new line, or a long line is cut before its "]", the first line continues with "[..." but never closes. The optional bracket group then cannot match, and "E" is not at end of line. So the whole line fails: a stray error goes unnoticed, and traceErrors cannot return it.

I plan to use a branch reset so that every bracket alternative fills the same message group. The first alternative is the current same-line "[.*]" with the tail. The second is a bracket whose body has no "[" or "]" but may hold newlines, so the message can close on a later line with the tail after it. The third is "[" running to the end of a cut line. The last is the bare tail. I keep the tail in one shared string so it is written only once. The order matters: the same-line form comes first, so ordinary lines behave as before. One edge case remains: a broken message that contains brackets falls to the cut branch and gives back only its first line. Tests should cover a stray 300-character message, a stray "first\nsecond", and announced versions of both. The cut one should read back as all 'c' and longer than 250 characters. The broken one carries a code and should read back exactly as "first\nsecond".